Table columns are held wider than their titles need, because their minimum width is taken from the header's own size hint. In narrow windows this costs room that the layout needs. Each column should still show its whole title, but be no wider than that.

Today titleWidth returns the header's sectionSizeHint for the column. That is the header's ideal size for the section, not the least width at which the title shows whole. It probably includes room for a sort mark and other extras, so it overstates what a column needs. Any test that compares section sizes against that hint is tied to the same inflated number, so the check in the fitting helper has to go along with the includes it used.

I want the title's text advance in the header's font, plus the margins the style keeps around a section's label. I get the margins by filling a QStyleOptionHeader from the header and asking the style for SE_HeaderLabel inside a wide rect. The rect width minus the label width is the margin total. The width of 1000 is arbitrary, since only the difference matters. Because the header's style measures the margins, other styles and right-to-left text are handled too.

Some things still need a look. Styles that place an icon or sort arrow inside the label rect could shift this result. A header that is not yet laid out still has the default height of a new widget. A test should check that a column narrowed to this width still shows its full title, including Arabic ones, and is no wider than the title plus its margins.